The sample method of the engine model does everything in one long body: it draws noise, works out the operating point, fills every injector entry with the ECU pulse and the controller's correction, sums demanded and delivered fuel, turns that into a lambda error, and then builds the probe, reducer pressure and the remaining fields. The fuel accounting and the lambda error cannot be read or checked on their own. I want them separated out so each step is clear and can be reasoned about alone. Every generated sample must stay the same for a given seed.

Right now nextSample does all of this inline. It sets the clock, the tick length in milliseconds, whether we run on LPG and whether the pulses are split for a cold engine. Then it loops over min(injCount, CHANNELS) channels, writes two inj entries per channel, and keeps three running totals in local variables: demandSum, fuelSum and openingSum. After the loop it computes lambdaError inline as the log of demand over fuel. If there is no fuel it uses LAMBDA_ERROR_LIMIT, it clamps the result to plus or minus that limit, and it leaves the error at zero when demand is zero. The reducer pressure reads openingSum and onLpg again further down. Those locals are shared across the whole body, so the lambda mapping cannot be checked on its own.

I'll split it in two. A const inject member takes the controller state, the demand, the split flag, the tick length, the noise and the sample to fill. It writes the entries and returns a small struct holding demandMs, fuelMs, lpgOpeningMs and the channel count. A static lambdaErrorOf turns that struct into the clamped log error. The lambda function has no state, so it is static. inject only reads m_trim and the config, so it can be const. Random draws stay in nextSample through drawNoise, which keeps the order of RNG calls as it is. I could also move the probe and the pressure maths out, but they depend on m_served and on the operating point, and splitting those pieces gains less. So nextSample keeps them.

One detail changes: the onLpg guards on the mean opening and on flowDrop no longer sit in nextSample. I have to check this is equivalent. lpgOpeningMs only grows on the LPG branch inside the loop, so on petrol it is zero. The mean opening is then zero, and 0.5 * max(0, 0 - 3) is zero, so flowDrop is zero just as before. When there are no channels the mean opening still falls back to zero and never divides. The reducer pressure expression keeps the same terms. I only fold it into the pressureByte call.

Inside the loop I'll go over the two pulses of each channel with a range over the pair, not an index k. Copying two injEntry_t values is trivial. Nothing in that body writes to the pulse, so reading a copy gives the same result. The zero-time skip, the per-channel injectorMask test and the signedCorrection term stay exactly as they are. The header needs the injection_t struct and the two declarations next to the other private helpers. Nothing outside the class should have to change.

Edge cases for the lambda error stay as they are. Zero or negative demand returns 0 before any log. Zero fuel with positive demand gives the full lean limit. Any ratio past the limit is clamped on both sides. The comment on the function should say the error is positive when lean, because the probe formula subtracts 25 times the error. If the sign ever flips, the simulated probe would read rich when the mixture is lean.

For tests, the main guarantee is that a model built from a fixed seed gives identical diag_t samples, byte for byte, across a sequence of calls. I should check both petrol and LPG states, and a cold start where the pulses are split. That covers the flowDrop equivalence on petrol. If lambdaErrorOf can be reached from tests, I'll pin it directly: zero demand gives 0, zero fuel gives the limit, equal demand and fuel give 0, and extreme ratios on either side are clamped to the limit.